If a handmade airport file lists a parking position id twice, the whole file is rejected with user error 94 and the park file's stands stay in place. That quietly drops every stand the user wrote, and a later save can lose them for good. The repeated stand alone should be skipped and logged. The rest of the handmade stands should load, and the file should still be saved as handmade.

Today gf_readApfStands builds its own vector and throws UserErrorException 94 on the first repeated id. lf_handmadeMerge assigns that result to stands and sets the handmade flag only afterwards. A single duplicate therefore leaves the park file's stands and never marks the airport handmade. The next save would then write a non-handmade file without the user's stands after the duplicate. I'll add an overload that fills a caller's vector and takes a DuplicateStand mode. In refuse mode it still throws error 94, so the existing vector-returning function keeps its behaviour for other callers. In skip mode it logs the message with "(skipped)" and continues, so the first occurrence wins.

lf_handmadeMerge should set the flag first, clear stands, and then read in skip mode. The header comment on lf_readLearned needs updating. The test should write H1, H2, H1, H3 and expect exactly H1, H2, H3. It should check the skip log line and g_apfHandmade, then save and reload to confirm handmade is "true" and the three ids survive.